A workbook opened for update rejects cell-format items today, because it runs in template mode. That covers borders, fonts, fills, alignment, wrapping, shrink, vertical text, number formats, merges and column widths. Users editing an existing workbook need to restyle cells and adjust merges and widths, so these items should be accepted in update mode.

Right now, when `vlt_put_values` receives a non-cell item in template mode, it checks `kind::template_allowed` and returns E02209 for anything outside that list. A book opened with `MODE_UPDATE` is also in template mode, so every border, font, fill, alignment, merge, format and width item is refused. That is too strict for update mode, because saving in update mode regenerates the parts those items go into. I'll add a second predicate, `update_allowed`, listing exactly those kinds. The caller accepts a kind if `template_allowed` passes or if the book is in `MODE_UPDATE` and `update_allowed` passes.

I'm keeping it as a separate predicate instead of widening `template_allowed`, so that plain template books still reject these kinds. The caller also starts calling `touch_sheet` before the cell and kind handlers run, probably so that save knows which sheets to regenerate. Tests should check that each listed kind succeeds on an update-mode book, that the same kinds still fail with E02209 on a plain template book, and that a kind in neither list still fails in update mode.